Some tests hold the handheld back by waiting out a fixed reply delay, so they race the clock. Tests need to tell when the handheld has stopped itself, or been stopped, at a named point, and to let it go on. Stopping it must still work while it is paused.

Today HandheldProcess can start, stop with SIGTERM, kill, unplug and limit file size. It cannot tell whether the child is in a stopped state, and it cannot continue it. A handheld that stops itself at a point named by QV_HANDHELD_PAUSE_AT, or that a test stops with SIGSTOP, is therefore invisible to the tests. Worse, stop() sends SIGTERM and then waits in reap(). A stopped process probably won't act on the SIGTERM until it gets SIGCONT, so that wait can hang.

I add paused(). It calls waitid with WSTOPPED | WNOHANG | WNOWAIT and checks for CLD_STOPPED from our pid. WNOWAIT matters here: the stop is only looked at, not consumed, and an exit is left to reap(), which still collects the status. I also add resume(), which sends SIGCONT. stop() then calls resume() after SIGTERM, so a paused child wakes up, sees the pending termination and can be reaped.

A test should show that paused() is false before the named point and true after it, that no reply comes while paused, and that the reply arrives after resume(). stop() should still return 0 after the pause.